The Qt test helpers are flaky on slow or loaded machines. The default 5-second limit on waiting for a condition is too short there. Tests that check something never arrives use fixed short waits, which can end before a late reply comes, so a real failure slips through. The waits should hold up under load.

RunEventsUntil spins the event loop until a condition holds or a default of 5000 ms runs out. On a busy machine, work that takes milliseconds on a quiet one can take seconds, so tests fail for no real reason. I'm raising the default to 30000 ms. The bound is only there to stop a test that would otherwise hang, so a generous value costs nothing when things go well. The harder problem is the negative checks. Callers run RunEventsUntil with a condition that is always false and a fixed 50–700 ms, then assert that nothing arrived. If the machine is slow, the wait ends before the stray reply could arrive, and the check passes without testing anything.

Making the fixed waits longer would only slow every run without making the checks sound. Instead I'm adding RunEventsPast. It waits for an event known to come after the thing being ruled out, then runs settleMs longer (100 by default) for anything already under way. It returns whether that event came, so callers can assert on it and a missing witness fails the test. The call sites change as well. Most of the service-backed tests go through a wrapper that waits past the service's answers, one instead checks that no reply is open, and the NetFile tests settle by running one more transfer to its end.